The import benchmark only times plain 7za unpacking of the generated archives. Now that imports write real catalogue rows, it should also time the engine importing the whole generated folder into a fresh catalogue, the same way adding a folder does. It should also time a baseline of writing the same rows straight into the catalogue schema. It should report the median import time, both reference times, files per second, and how import compares with the references combined. An import that misses files must fail loudly instead of producing a flattering number.

The benchmark builds a folder of plain files, outer archives and nested archives, and records the expected rows in a struct called `Collection`. `Time7za` runs 7za over every outer archive and then every nested one from the unpacked copy. `Median` exists, but nothing times the engine itself. Until now the file manager's catalogue access was interim. It now looks up and inserts real rows through the database layer, so the import cost is measurable and worth tracking against a floor.

I'll add `TimeImport`, which follows the add-folder job's path as closely as I can. It initialises program paths and values under a per-run app folder, creates the temp and tools folders, and links `/usr/bin/7za` into the tools path. It creates a keyed catalogue with `CreateCatalogue` and drives a `clsFileManager` through `InitCount`, `InitSearch`, then `LoadFile` with the import-list flag for every non-folder, non-link entry that `WalkFolder` yields, and finally `CountFiles`. `WalkFolder` needs the system files header. The database header and sqlite come in for the new functions. Only the engine's `InitCount` and `InitSearch`, the walk, the loading and the final `CountFiles` are timed. Catalogue creation and `CloseDB` fall outside the timer. A fresh app folder per run matters because `InitCount` now counts IDs up from the largest known one, and leftover rows would change the work.

A fast number is worthless if files are skipped, so I count `ShowMessage` signals with a positive type. I abort unless both that count and `fm.FileCount` equal the number of expected rows. Errors in `FindCatalogued` now surface as a negative-type message and a skipped file, which this check would catch.

For the reference I want plain SQLite cost on the same schema. `TimeRawInserts` opens a file with the same key, sets WAL and `synchronous=NORMAL` as the catalogue does, and runs `kCatalogueSchema` with ` COLLATE TVTEXT` stripped, because a bare connection has no such collation registered. Each row goes in as its own autocommitted insert through one prepared statement. That mirrors how the engine writes row by row rather than in one transaction, so the ratio compares like with like. An empty chain binds NULL for `tUnpackPath`. The creation timestamp is a fixed double, since only write cost matters here. Reference total is 7za plus raw inserts. The ratio printed is import over that sum.

`main` forces the offscreen platform unless one is set, since the benchmark creates a `QApplication`. It installs a message-box hook that prints the prompt and returns 6, so nothing blocks. It runs `kRuns` rounds, each in its own folder, and prints medians in the `figure`, `rate` and `ratio` lines. I'm also renaming `Collection` to `BenchFiles`. The catalogue headers are now coming into this file, and a generic name like that risks a clash or at least confusion with database terms. A name that says what it holds is clearer.

The abort on a miscount is the main guard. Behaviour belongs in the unit tests. The nested-import tests now check one row per member with the outer archive's path, chain, type and size, and that IDs run from 1 to the member count. A fresh engine should extract every catalogued row from its stored chain. Those assertions are what make the benchmark's counts trustworthy.